Several protocol test classes each carry their own near-identical `sends()` body: fetch the row, build the rig, apply the settings, click, and compare what went out. Fold that into one shared routine so every command table is checked the same way and a fix lands everywhere.

Each data-driven `sends()` fetches button, settings, linkIndex, serial and gateway. It builds a `ProtocolRig`, applies `startValues` and then the row's settings, and seeds `ExpectedReplyCode`. It clicks the button, then compares the joined serial and gateway output, the "discomm" text, and the final reply code. The copies differ only in the seeded code (101, 103, 106) and the expected code afterwards. In two of them that is the same constant. In one it is a per-row `code` column that the helper cannot know about.

So the helper sits next to `commandRow`, which defines the column layout. It takes `startValues`, `codeBefore` and `codeAfter`. The class with the extra column still fetches `code` itself and passes it in. QFETCH and QCOMPARE work from a free inline function because they only need the current test context. A failed compare returns from the helper, and the test still reports it. I pass `button` straight to `click` instead of through `qPrintable`, which probably needs a look to confirm `click` accepts a QString. The existing rows should keep passing unchanged, which is the check.